Saving a setup is slow, and the saved file is hard to work with. Each of the hundreds of parameters and variables is spread over about ten indented lines, so the files are very long and a one-value change makes a noisy diff. Loading those files also costs more than it should for what are mostly small objects. I want each parameter and variable written on a single line inside its list. The document must still be the same JSON, with the same numbers, the same member order and the same error reports. Saving and loading should both get faster.

Right now `SetupToJson` builds a whole JSON tree. Every parameter becomes its own object through `ParameterToJson`, and every variable through `VariableToJson`. The tree is then dumped with two-space indentation, so each entry is spread over one line per member. `SaveSetupFile` builds the tree, checks `bad_section`, then dumps it. `SetupToText` does the same but dumps with the replace error handler. On load, `DocumentBuilder::key` puts every member name into an `unordered_set` held in each `Frame`. That means a string is hashed and allocated for every member of every small parameter object, and each new object grows its member storage from empty.

The plan is to build the document text directly instead of building a tree first. `DocumentText` writes the outer braces and the separators between members, and it keeps the same order as before: extras whose place is the empty string, then each of `kTopLevelMembers` followed by the extras placed after it, then the extras with no place. Parameters and variables go through `AppendParameter` and `AppendVariable`, one per line at four spaces, and an empty list becomes `[]`. Everything else is small, so it still goes through the library. It is dumped and re-indented by `AppendNested`, which adds two spaces after each newline. That keeps the library's layout for those members without my writing a second serializer for arbitrary values. `DocumentedMember` then no longer builds the lists and returns null for them. `SaveSetupFile` and `SetupToText` both call `DocumentText`, and saving still refuses to write when an extra section's stored text is not JSON.

Numbers are the risky part. `AppendNumber` has to give the same text that `NumberToJson` produced once dumped. NaN and the two infinities stay as strings, negative zero is written as `-0.0`, and whole values up to `kLargestExactInteger` are written as plain integers. Any other value goes through `std::to_chars` in the general format, which gives the shortest text that reads back to the same double. I expect this to match the library's own output for most values, but exponent forms may differ in spelling. The round trip is what I can promise; a test should pin down both. `AppendString` escapes quotes, backslashes and control bytes, writing the control bytes as `\u00xx`. That is valid JSON and reads back to the same string. The names come from `Latin1ToUtf8`, so they should already be valid UTF-8.

On loading, `Frame::FirstTime` replaces the set insert. Objects with fewer than 32 members are scanned linearly in the container itself. Beyond that, the set is filled once from the members already present and then used as before. The duplicate error text in `key` stays as it is. When an object is opened, I also reserve room for 8 members, so a parameter's fields fit without several reallocations. This relies on the object type being backed by a vector of pairs, which the ordered object type is, probably. That cast needs a look to make sure it holds for the `Json` type in use.

Other callers of `ParameterToJson` and `VariableToJson`, if any, need checking before I drop those functions. Any code that expected `DocumentedMember` to return the lists also needs a look.

Tests should cover the following:
- Save then load gives back the same setup, including NaN, ±Infinity, -0.0, large integers and fractions.
- Each parameter and variable sits on one line, and empty lists come out as `[]`.
- An extra section that is not JSON still stops the save.
- A duplicate member is still reported both in a small object and in one with 32 or more members, including a duplicate that appears just after the switch to the set.